The source files don't agree on formatting. Some were wrapped to a narrower width than the project now uses. Others have lines running past that width. Trailing comments are spaced differently from file to file. As a result, running the formatter over any file produces unrelated churn, and real changes are hard to review. I want the bitmap conversion code and its neighbours reformatted to one consistent width and comment spacing, so that a formatter pass leaves them untouched. Nothing may change in what the code does.

The bitmap-to-command-file code works. Its layout was just produced under a narrower line limit than the rest of the project follows. Several statements are broken across lines even though they would fit on fewer lines at the wider width:
- the early return in readLayout when no entry of kHeaderForms matches or the head buffer is too short;
- the dataOffset fallback expression;
- the snprintf call in commandFileHeader;
- the readAt call in writeRaster;
- the showMessage call in bmpToCommandFile.

The kHeaderForms table also pads its trailing comments with more spaces than the formatter now puts there. So a formatter run would rewrite all of these and bury any real change to this file.

The other files have the opposite problem. They hold lines longer than the agreed width, for example:
- the checkStoreName lambda and the FAT and directory checks in mount;
- the sizeKey expression and the pitch-dependent row pointer in the text renderer;
- the SYSTIMEOFF offset and the counter error code in the element code.

These need breaking at the limit. The cp1252 table needs reflowing so that its entries pack to the same width. So the fix is not "make lines longer" or "make lines shorter". It is to apply one width everywhere and let the formatter decide each case.

I could edit the files by hand, or reflow only the lines that stand out. Either way leaves drift that the next formatter run would report. Running the project's formatter with one shared configuration over every affected file is what makes the result stable. Hand tweaks would simply be undone. That is also why I'm not touching the trailing comments in kHeaderForms individually. Their spacing should fall out of the same run.

The edge cases all concern keeping meaning intact. The snprintf format string, with its zero-padded width fields, carriage return, line feed and escape byte, must keep every byte. The argument order digits, width, digits, height, data size must survive the rewrap. The offset arithmetic in writeRaster, the std::uint64_t widening of lowestStored times stride, must not lose its cast when the call is rewrapped. In the other files the same holds for:
- the shift amounts in sizeKey;
- the pitch-negative branch choosing the row from the bottom;
- the overflow-checked counter arithmetic.

Only whitespace and line breaks may move. The values in the cp1252 high table must stay in the same order.

Beyond these files, any other source that the formatter would still touch probably needs the same treatment. Otherwise the consistency I'm after isn't real. I'll run the formatter across the whole tree, not just the files I already know about. I'll also check that the formatter configuration itself is what the build or review tooling reads.

For verification, the essential check is that a formatter check pass reports nothing to change across the project. The existing tests for the bitmap conversion, the file store, the element text and the text renderer should all pass unchanged. A useful extra pin is a test that commandFileHeader still produces exactly the expected header bytes for both PrinterGeneration values, three-digit and four-digit. That guards against the rewrap of its format call silently altering output. Comparing the compiled objects before and after would confirm no semantic change, but the header test is the cheaper guard to keep.